A group's totals row squeezes its label ("Toplam" and the like) into a single narrow column, so it wraps or gets cut. The label should run across all the cells before the first total, and the grid printer must still print such rows without giving up.

Right now the grid keeps one list of cell texts per row and measures only two widths: one column, or the whole table through headingWidth for a group's heading. readRows returns false as soon as any row other than a heading carries a span. So once the totals builder emits a colspan label, the grid would refuse every report whose totals label spans two or more columns. The grid needs to accept that span, remember it, and measure across it. I'll generalise headingWidth into spanWidth(columns), which returns the text width from the first column's left edge to the end of the given column, clamped to the real column count. headingWidth then just calls it with all columns. Only a few totals rows carry a span, so a QHash<int, int> keyed by row works better than a second per-row list. That needs the QHash include.

In readRows a span stays an error on filled rows. On a totals row it is allowed only on the first cell and only with a readable count of 1 or more. I pad the texts with empty strings so later cells still line up with their columns. rowHeight and drawRow then have to lay out the label at spanWidth. Pagination should also keep totals with the group's last row instead of leaving them alone at the top of a page. A test should pin a three-column label, meaning one line of height and no wrap, and a rejected span on a later cell.